Project folders and table names with non-ASCII characters, such as Czech accents, are not handled consistently. Listing the .dbf tables next to a project file, and reading a file's size and modification time for run signatures, should treat the project's UTF-8 path strings correctly on every platform, Windows included, so accented paths work.

Right now tablesInFolder hands the folder string straight to std::filesystem::directory_iterator and takes each name back with path::string(). RunSignatures::stateOf passes file.path as a narrow string to status, file_size and last_write_time. On POSIX a narrow string is just bytes, so UTF-8 passes through. On Windows, though, the narrow constructor and string() go through the active code page, so an accented folder or table name can become mojibake or fail to be found. The rest of the project is moving to UTF-8 std::string paths with fsPath and utf8Path as the only crossing points into std::filesystem, and this file should follow that.

In tablesInFolder I convert the folder with fsPath and each filename with utf8Path. In stateOf I build the path once and reuse it for all three calls. The ".dbf" suffix check and the folder + name concatenation stay as they are, and so does the "." fallback when the folder is empty. A test should list a folder with an accented name holding an accented .dbf and check that the returned string matches the UTF-8 input byte for byte. It should also check that stateOf reports exists and the right size for such a file.